The prepare job is moving to several worker threads, and more than one process may share the same analysis cache folder. The cache has to cope with that: a reader must never see a half-written entry, and two stores of the same key must not trample each other. A store interrupted by a crash must not leave files behind forever, and the cache must stay within a size bound. The header also says too little about units, misses, rejected files and failures for callers to rely on. The pruning rules need to be testable without waiting on the real clock.

Today the header declares source_fingerprint, payload_checksum, load, store, a single prune(folder), clear, stats and is_temp_name. Its comments say what an entry holds and that the duration is in seconds, and otherwise only that errors are display texts and that stats returns (entries, bytes). Temporary files clearly exist already, since is_temp_name does. How they are named, and whether a store run from two threads for one key could pick the same temporary path, still needs a look in the implementation. With the prepare job spreading clips across workers, and probably other processes using the same folder, that is the risk I have to close.

I don't want a lock. Lock files across processes bring stale-lock handling after crashes. A mutex only covers one process. A rename within the folder already gives readers either the old entry or the whole new one. What it needs is a temporary name no other writer can share. So I'm exposing temp_name(key), which builds "{key}.qca.tmp{pid}-{n}" from the process id and a counter of that process's stores. That keeps threads and processes apart, and tests can check that is_temp_name recognises it.

Crashes leave temporaries behind, so prune deletes any older than temp_max_age_s (3600 s). It leaves younger ones, because another process may still be writing them. It then removes the oldest entries while the total exceeds prune_limit_bytes (1 GiB). Since a hit refreshes the entry's modification time, "oldest" means least recently used. A second prune overload takes now, so tests can age files deterministically. I'm also writing down the rest of the contract. A load that fails for any reason is a miss, and a file it rejects is deleted. A clip_duration_s of 0 skips the duration check. store creates the folder. clear tolerates a missing folder and fails with the first error. stats gives (0, 0) when the folder can't be listed. header_bytes (52) names the fixed header size so size checks don't use a bare literal.

The cache source needs the matching implementation, and the prepare job will call store from its workers. Tests should pin down several things. temp_name must differ between calls with the same key. prune with an injected now must remove an aged temporary but keep a fresh one, and must trim the oldest entries past the limit. A hit must refresh the modification time. A corrupt entry must be deleted. Concurrent stores of one key must leave a loadable entry.